The edit and date-time controls each carry their own copy of the same child-window plumbing. Each one keeps its own window slot, its own GetChildWindow, and its own SetItemRect and Move overrides that reposition the native window. Each also has its own kill-focus invalidation and its own differently named rect method. Fixes to how hosted native windows follow layout and scrolling have to be made twice and can drift apart. Both controls should share one common behaviour for hosting a native window.

Today CEditUI and CDateTimeUI both derive from CLabelUI and hold a CChildWindowSlot for their native window. Each overrides GetChildWindow to return the slot's handle. Each overrides SetItemRect and Move to call the label base and then place the window. Their HandleEvent functions both invalidate on UIEVENT_KILLFOCUS when enabled. The only real difference is where the window goes. Edit uses NativeRect: the padded text area, one font line high, centred. Date-time uses PickerRect: the item clipped to its ancestors. I want to move all of this into a template base, CChildWindowHostUI<TWnd>, and have both controls derive from it. The shared parts go in the base, and each control supplies only a virtual ChildWindowRect. The existing duplicates already point to that split.

Naming the hook once lets the base place the window generically. PickerRect was const, but the override will be non-const, because the edit's version asks the manager for the font height. Both HandleEvent functions will delegate to CChildWindowHostUI::HandleEvent, and the KILLFOCUS invalidation will probably live there. m_window will probably become a protected member of the base, since edit and date-time code still use it by that name. CEditWnd calls NativeRect when it creates the window and when it captures the background, and the edit tests use it too. All of those need to move to ChildWindowRect. The tests should still check two things: the rect is empty when the field scrolls out of view, and the native window hides then.